When an edCustom cell's edit ends, the custom editor's value goes into the cell directly, skipping the usual path every other editor uses. So it never passes the refusal check and the editor closes even when the value is refused. Custom editors should commit like every other editor.

Today HideEditLink(col, row) does two things. It calls UpdateEditingCell(RemapCol(col), row, link->GetEditorValue()), and then it hides the in-place editor and restores the control's window procedure. HideEditControl's edCustom branch calls it and then clears controlShown and active. That means the custom value bypasses the write routine every other editor goes through. A refused value is never detected, and the editor is torn down regardless. I'll make HideEditLink only take the editor out of the cell, with no col/row. HideEditControl will call write(link->GetEditorValue()) when a link exists, break if refused (so the editor stays open), and otherwise call HideEditLink. That needs editlink.h included there. The orphan path, where the link was freed while its editor was open, is unchanged: nothing is written, and the orphan control is only unhooked and hidden.

The header comment has to describe the new split, and callers of the two-argument form must change. The edit-link tests call HideEditLink(col, row) directly. I'll give them a Commit helper that writes through UpdateEditingCell and then hides, so they still pin down the written text, the hidden editor, the unhooked control, and the freed-link case writing nothing. A further test would be worth adding: when write refuses an edCustom value, the editor stays open.